The settings tests each build a window state and a core application by hand, which is noisy and differs from how the other core tests are set up. The first-start test only deletes one file in the shared settings folder, so it never checks a machine that has no settings folder at all. Several small tests repeat the same setup and could be folded together. The program schedule recalculation, which turns a duration, a reading count or a stop time into the others, has no test of its own. I want these tests cleaner and that schedule logic pinned down, because a wrong stop time or a division by zero would reach loggers.

Today every slot builds a WindowState and a CMainApp from it. The other core-test files are moving to a shared fixture from support/coretest.h, TestCore, which owns the app and exposes it as core.app. I switch this file to it, so the includes for cmainapp, windowstate, QFile and QFileInfo go, along with the local writeAll helper. Calling TestEnv::writeFile inside QVERIFY is just as clear and keeps the failure at the call site.

For the first start I don't want to delete xZdr.ini from the shared settings folder and hope nothing else is there. The settings location probably comes from MIRELDA_SETTINGS_DIR, so I point it at a folder under TestEnv::home() that doesn't exist yet and build a TestCore inside its own scope. Then I check that the settings file path lies in that folder and that the written defaults look right. Those checks are the section header, the CRLF endings and the blank last line, MKT_ACTIVATION_ENERGY=83.144, FIRST_INIT_LANGUAGE=1, and SMTP_PASSWORD coming after USER_ADMIN_LOGOUT_TIME=3. Afterwards I set the variable back to TestEnv::settingsDir(), so the later slots write where they used to. This assumes the variable normally holds that value, which I still need to confirm in the test environment setup.

The round-trip and mail-password tests cover the same file, so I merge them. First I write the settings before anything secret is set and check that the group can still read the file. Then I fill in every value, including a password with = and ; in it, and write again. The file must now have no group or other read or write bits. A second core reads it back, gets the same password, and writes a byte-identical copy. The failed write into missing-dir moves here. The last case also stays: a file that names the default account but holds no password must leave the password empty, so no password is built in.

oddValuesFallBack keeps its behaviour and only changes how it writes files. adminFileKeys keeps the jig port, the user-admin flag and the URL containing '=', and drops the readCsvTable checks for a missing key, a missing file and the extra-column case. I also drop the German language test from this file. Those checks should probably live in a file that is about the CSV table or the language table, and I need to confirm they are covered there before I remove them here.

The new slot is about recalcProgramTiming(index, mode). I take one record with 2 channels, a 60 s interval, a header and memorySize of 768 + 2*1000, which leaves room for 1000 readings. With mode 0 and a one-hour duration I expect 120 readings and a stop time one hour after the start. A ten-day duration must be capped at 1000. Mode 1 with 240 readings gives 7200 s and the matching stop time. Mode 4 with a stop time 1800 s after the start gives a duration of 1800 and 60 readings. A negative count must give a duration of 0.

The edge cases are the important part. With interval and channelCount both zero, modes 0 and 1 must not divide by zero. An index past the end of the records must do nothing. If the current code fails any of these, it needs a guard in recalcProgramTiming itself and not in the test. loggerTimeFollowsTheZoneRule only gets tidier: it keeps the ±1 s tolerance and the 3600 s daylight step.